In the stress scene, Ctrl+clicking the "Sprites" slider lets a user type any number. A huge value makes the scene try to spawn an absurd number of sprites, and a value far outside the slider's range is kept as the count. A typed count should end up inside the slider's own minimum and maximum, both for the stored value and for the sprites actually spawned.

Right now Respawn only guards against negative values. It takes std::max(spriteCount, 0) and resizes the sprite vector to that. A typed 2,000,000,000 goes straight through and the scene reserves that many sprites. A typed 0 or a negative number leaves zero sprites, even though kMinSprites is the slider's floor. I clamp spriteCount itself to kMinSprites..kMaxSprites in Respawn, so the stored field always agrees with the spawned list, and the header comment on Respawn should say so. I also add ImGuiSliderFlags_AlwaysClamp to the SliderInt call, keeping the logarithmic flag, so the widget clamps typed input too. I keep the clamp in Respawn because it is the path tests and other callers use without the UI, so the flag alone is not enough. It's an int, so NaN is not a concern here, unlike the float tweaks elsewhere. I need the algorithm header for std::clamp.

A test should set spriteCount directly and call Respawn. It should cover a huge value, a negative, zero, kMaxSprites + 1 and an in-range value such as 4321. For each, it checks both spriteCount and sprites.size().